The complex multiplication test checks CMul by re-typing the multiplication formula with the same inputs, so it cannot catch a mistake in that formula. It should instead check a fact about complex algebra with a known answer, so that it fails when multiplication is wrong.

In MultipliesDividesAndExponentiatesAsComplexAlgebra, the product of a = 1.5 − 2i and b = −0.5 + 3i is checked field by field against 1.5 * -0.5 - (-2.0 * 3.0) and 1.5 * 3.0 + (-2.0 * -0.5). That is the implementation's formula written out again. A sign error made both in CMul and in the test would still pass. I am replacing those two checks with one algebraic fact: multiplying ImaginaryUnit by itself must give a real part of exactly -1.0. That value is exact in floating point, so EXPECT_DOUBLE_EQ fits. ImaginaryUnit probably already exists in the library, but I still need to confirm it is visible from this test.

I am keeping product, because the division round trip still uses it. CDiv(product, b) must give a back to within 1e-15, and that checks multiplication and division against each other without a hand-built expected value. One gap is that the new check reads only .Re. The imaginary part of i·i, which should be zero, stays unchecked unless I add an assertion for it.